The search engine is one concrete class. Its public API sits in the same type as its private machinery: the indexer and ranker worker loops, the per-shard channels and the lookup helpers. Callers cannot depend on the engine's operations alone, cannot put in a fake for tests, and have to recompile whenever an internal detail changes. We want a clean split between the engine's public contract and a concrete implementation that holds the workers. Indexing, lookup and ordering must behave exactly as they do today.

This file holds the indexer side of the engine. `indexerAddDoc` and `indexerRemoveDoc` drain the per-shard add and remove channels into `indexers[shard]`. `lookupStep` and `indexerLookup` answer lookups per shard, and `orderLess` builds unscored results, with a branch on `initOptions.IDOnly`. All of these are members of `Engine`, declared in `engine/engine.h`. So anything that only wants to search or add documents still sees the shard vectors, channels and worker threads. That coupling is what I want to break.

I am moving the concrete state and worker methods to an `EngineImpl` declared in `engine/engine_impl.h`, and `Engine` becomes the contract. A pimpl inside `Engine` would also hide the members. But it would not let callers or tests put in a different engine, and that substitution is half the point. The ranker workers, `Search`/`SearchDoc`/`SearchID`/`Ranks`, the memory and disk stats, and the constructor and destructor all move the same way. The segmenter gets the same split, which is why the constructor will build a `SegmenterImpl`.

In this file, the only edits are the include and the class qualifier on each definition. Loop bodies, channel usage and the `IDOnly` branch stay the same, so behaviour should not change. The things to check are that every member these functions touch (`indexers`, `indexerAddDocChans`, `indexerRemoveDocChans`, `indexerLookupChans`, `initOptions`) is declared on `EngineImpl`, and that the helper types like `ShardHits` and `rankerReturnReq` are still visible through the new header. Probably the existing indexing and search tests carry over once they construct the impl. I would also add one test that drives an engine only through the interface, to confirm the split really decouples callers.